The adapter that posts stock for documents lives in the sales module, but it is a stock concern. Other document kinds outside sales will need it too. Its header fields keszlet and szamlft are not passed to the stock posting. When the assembly or disassembly product line of a header does not post, the user is not told. It should sit with stock, forward those fields, and report that failure.

Today sales::KeszletKonyveles(runtime, fajta) wraps stock::KeszletKonyvelo behind documents::TKonyveles. It converts the header and items to Latin-2 stock::Fej and stock::Tetel and collects the unposted item lines into nemKonyvelt. It never copies f.keszlet or f.szamlft into the Fej, and it ignores e.termekNemKonyvelt. A product line that fails to post therefore goes unreported, unless the generic fallback message catches it because nothing else was listed. I am moving the adapter into the stock namespace and naming it BizonylatKonyveles. I am also putting the Fajta first, to match how stock functions take their kind. Inside stock, the stock:: prefixes can go.

Every caller has to change: the app factory, the delivery-note and invoice tests, and the window test. The comment in szallito_fajta.h has to change too. The posting rules table that sits in the konyveles source is probably better off in its own header, stock/szabalyok.h, so the rules for each kind can be shared. When termekNemKonyvelt is set, I will list the header's avkod and avnev first. Tests should check that Szallito and Szamla posting still lower stock as before.